The downlink quality in the local onNetworkQuality report is wrong today. When several remotes send to us and one of them has a bad uplink, the local rx grade drops to that remote's poor grade, even though our own downlink is fine. The local rx value should show the state of the local receive path, so users and the UI do not blame their own connection for a remote's trouble.

In Measure, every remote with a link gets its downlink graded through GradeLink. The results are folded into rx_worst with std::max, so a larger number counts as a worse grade. The onNetworkQuality callback for uid 0 then reports rx_worst, or falls back to tx when nothing was graded. As a result, one stream that arrives badly decides our own rx quality. But a single stream can be poor only because the sender's uplink is poor, and that says nothing about us. If even one stream arrives well, our downlink can clearly carry it. So the best grade is the honest lower bound on how good the local downlink is. I'll rename the accumulator to rx_best to match and add a short comment explaining why the best grade is used, since the choice is not obvious.

There is a catch. QUALITY_UNKNOWN probably sits at zero or below the real grades, which is why std::max worked before. A plain std::min would let an unknown remote beat every real grade. So I skip rx values equal to QUALITY_UNKNOWN and take the smaller grade only among known ones. The fallback to tx when no remote gave a grade stays the same. A test should check three cases: one good and one poor remote together report the good grade; only unknown remotes give tx; one unknown plus one graded remote gives the graded value.